When a source WAV's path contains a name that Windows treats as a device, such as "aux.wav" or a folder called "con", the encoder run under wine hangs reading it. A folder name ending in a dot or a blank, such as "album.", gets read as a different folder ("album"). These paths are currently passed to the encoder as they are. Such paths should be handled the same way as ones with forbidden characters, so the right file is encoded and other folders are left untouched.

Right now `windowsCanOpen` only checks that the path fits Windows-1252 and has no control characters or any of `"<>|*?:\`. When it says false, the encoder gets a name of the job's own. So this check is the one place to teach about device names and names Windows cuts short. The fallback already exists; it just never triggers for these. I'll split the path on '/' and require every component to pass a per-name check. A name is rejected if it ends in '.' or ' ', or if its base is a device name: the part before the first dot, with trailing blanks chopped, compared case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. Components can be empty (the leading slash, doubled slashes), and those must pass. A hidden name like ".song.tolvane-XXXXXX.vqf" has an empty base, so it isn't a device. "console" and "conga" must not match, which is why I compare whole bases and don't use prefixes.

I'll update the header comment to match. A unit test should cover devices as file and as folder names in mixed case, "con  .wav", trailing dot or blank on folders and files, and the non-matches. The wine test should check that the VQF has the source's length and that a neighbouring "album/take.wav" stays unchanged.